When a food poisoning or overwork death happens, the event told to the player describes the struck shop differently from how shop openings and closings are described. The accident reads the shop's place and size from the firm's live shop list, with a separate hand-written fallback for a shop closed by a same-month withdrawal. I want accident events to take the shop from the same before/after snapshots as the other shop events and carry the same details, while keeping the compensation amount. This keeps one month's report consistent. Collecting events before they are sorted should also be simpler.

Today recordAccident builds its event from eventOf, sets amount from the firm's settlement, and then looks up firm.struckShop(). If that shop is still in use in firm.shops(), it copies number, x, y and size straight from the live ShopList. Otherwise it walks the before snapshot to find a shop closed by a withdrawal in the same month. Shop openings and closings in recordShops go through shopEvent with a ShopMark from the snapshots. So two kinds of shop-related event in the same month are described in two different ways.

The mismatch is the cause. The accident path copies only the fields it names by hand, while shopEvent decides what a shop event carries. If shopEvent fills anything beyond those four fields, accident events lack it. The accident also reads live firm state, while every other shop event in recordTurnEvents compares the `was` and `now` snapshots. The `now` snapshot is taken from the same firm, so it should hold the struck shop whenever the live list does. Using it removes the second source of truth.

My plan is to pass the after snapshot into recordAccident as well. I search after.shops first and before.shops second for a ShopMark whose number matches struckShop(), and build the event with shopEvent when one is found. That order keeps the current behaviour: a shop still open is described as it is now, and a shop closed by withdrawal is described as it was. shopEvent builds a fresh event, so the compensation amount has to be set after the lookup, not before, or it would be lost. When the number is negative or no snapshot holds it, the event stays the plain eventOf one plus the amount, as it is now. The `number >= 0` guard must stay inside the search so a ShopMark with a negative number can never match by accident. The algorithm header needs to be included for find_if, if it is not already.

The second part concerns the scratch buffer. recordTurnEvents creates a local EventLog, records into it, copies events() out, stable-sorts the copy by tellingRank, and records each event into the real month log. The scratch log only needs to hold events in order and be sorted, so a plain std::vector<MonthEvent> does the job. It needs no copy and runs nothing record() might do twice. recordShops, recordAccident and recordLoans then take the vector and use push_back. That includes the repaid-loan summary event and the rating, cash, withdrawal and bankruptcy events in the main loop. Both call sites of recordAccident need `now` passed. Whether record() does more than append, and whether anything else relies on the scratch log being an EventLog, still needs a look.

I prefer this over keeping the live-list branch and only changing the fallback to shopEvent. That would leave two lookups against different sources. It would also keep the accident reading firm state while every other shop-related event here reads snapshots.

Tests should check several things. A food poisoning at a shop that stays open gives an event equal in its shop fields to what shopEvent produces for that ShopMark, with amount equal to monthCompensation(). The same holds for a shop closed by a same-month withdrawal, taken from the before snapshot. A struck shop number that is negative gives an event with no shop details but the right amount. The final order in the month log still follows tellingRank, stable among events of equal rank.